When an animation is saved in the current format, the depth written in the file can disagree with the depth its images actually hold. Images that cannot widen are then misread on load. Saving should bring every image to one stated depth: the animation's, or otherwise 16 bits. If the images cannot share a depth, saving should fail with a format error instead of writing a bad file.

Today CAnimo::Convert calls image.Convert(bpp) on each image and then sets bpp_ to bpp without checking anything. The old header comment says only unpacked images are converted, so packed images, and probably images whose pixel words cannot widen, keep their old depth. Save3 compresses the images and writes bpp_ as the file's depth, so one value claims to describe images that differ.

I'll convert with convertWhole, which the header says handles packed or unpacked images of any size. After that I check that every image with pixels reports the target depth, ignoring images with a null data pointer. Only then does bpp_ change. A private convertImages returns that result, and Convert forwards to it. Save3 tries bpp_ first and then falls back to 16 bits, because pixel words do not widen to 24 or 32. If neither works it sets ERROR_FORMAT and returns it. Tests should cover a mixed 16/32 animation that saves as 16, an empty image that is ignored, and a case where no common depth exists and saving fails.